The help router's header offers read accessors for the help type, show type, help file, help handler and the ValidateID flag, and probably nothing reads them. The public interface should shrink to what callers use, without changing how help behaves.

THelpRouter pairs each setting with an inline getter: HelpType, ShowType, Helpfile, OnHelp and ValidateID each return their backing field. The setters matter because settings flow in through them. The getters look like symmetry for its own sake, and the ValidateID comment even says nothing consults it. I will drop those five getters and keep every setter, the backing fields, the CHMPopupTopics getter and PopupPos. The router probably still reads FHelpType, FHelpfile and the rest internally, and that goes straight to the fields.

I could also drop SetValidateID and FValidateID, since the value has no effect. But the value is kept with the window's settings, and removing the setter would mean changing whoever stores it, so I leave it. Before removing the getters I still need a project-wide search for callers, including tests and any code that binds them through pointers or templates. No test is needed beyond a clean build, because behaviour does not change. Existing help tests should still pass unchanged.